When a log is closed, the summary of repeated messages has to come out in the order the messages first appeared. Today that order is only rebuilt at close time. Each tracked text carries its own ordinal, and Close collects every repeated entry and sorts them. This is extra bookkeeping and an extra sort for something that could simply be kept in order as texts arrive. I want the final count lines to keep the same first-seen order, with that order held by the storage itself and not reconstructed afterwards.

Right now CLogLimit keeps m_counted as an unordered_map from a text's hash to a Counted. Each Counted records `order`, its position among counted texts by first arrival, set from m_counted.size() when it is inserted. Admit looks up the hash, bumps `copies`, and keeps the quoted form from the first repeat on. Close walks the map, gathers pointers to entries with copies > 0, sorts them by `order`, and emits a count line for each until m_full.

The map exists only so lookup by hash is fast. The ordering is a separate concern and is done by hand. I'd split the two. m_counted becomes a vector<Counted> in arrival order, and m_countedAt maps the hash to an index into that vector. With that, `order` goes away, and Close becomes a plain walk over the vector that skips entries whose copies are 0, with no temporary vector and no sort. The cap is unchanged: a new text is tracked only while m_counted.size() < kCountedMessageTexts. Indices stay valid because entries are only appended, never removed, until Reset. Holding a reference across emplace_back is not a problem in Admit, since the lookup branch returns before any insert. Reset has to clear both containers, and the header needs <vector>.

A test should admit several distinct texts, repeat them in a scrambled order, and check that Close lists them in first-arrival order, leaving out texts that never repeated. It should also check that after Reset a fresh sequence starts clean, and that Close stops once the limit marks the log full.